Each session's draws can't be replayed today. The generator is seeded from the clock, nobody can see that seed, and the numbers depend on the standard library's distribution. Users want to start the program with --seed N and get the same session again. They also want to see the seed the current session used.

Today ClockRandomSource gets its seed from high_resolution_clock in seedFromClock and draws through a uniform_real_distribution. It also has to clamp a result of 1.0 back to 0.0. That seed is never kept, so nobody can report it. Even with a known seed, the output could differ between libraries, because each library implements the distribution object its own way. So keeping the seed isn't enough. I'll take the engine's top 53 bits and scale them by 2^-53 myself. That gives an exactly representable value in [0, 1), the same on every library, and the clamp is no longer needed.

The source is renamed SeededRandomSource. It takes an optional seed and stores it; seedSession uses the given seed, or otherwise draws one from QRandomGenerator::system(), and keeps it so seed() can report it. main parses --seed and exits with status 2 on a bad value. FrmTX5 calls seedSession in Form_Load and passes the seed to FrmAbout. The benches need the new name. A test should check that the same seed gives the same sequence and that every value stays below 1.